The parse-variant generator used for compression tests covers the BIOS, stream and command formats, but none of the second set of SNES schemes: LC_LZ1, LC_LZ14, LC_LZ17, Konami, Koei, RNC1 and RNC2. Streams written the way other encoders write them, where a format leaves a choice, are also missing. Without variants for these, the scan and check code for these formats gets no realistic generated test streams. The generator should produce them for every one of these schemes.

Today a TVariant carries a scheme, a parse, and knobs for CT mode and mark, padding, the zero ring and the Huffman tree order. AllVariants is described as covering the older families only. The new SNES schemes need their writers available here, so the header has to include snes2_writers.h. Beyond the parse choice, several of these formats let an encoder pick a form: LC_LZ17 can give every long copy a third byte and end with 00 00 00; Koei can keep the place of the unused last code word; RNC1 can use equal code lengths, 4 KiB chunks and byte 17 zero; RNC2 can have byte 17 zero and no literal runs. I could add one enum per scheme, but each scheme has just the two forms, and no variant mixes them. So a single bool otherForm whose meaning depends on the scheme is enough, and I document that meaning on the field.

Other things have to change with it. ParseLabel must name the other form per scheme, probably long3, keep-place, flat-4K and no-runs, so that variant names stay distinct. AllVariants needs a helper that adds LC_LZ1 and Konami greedy and optimal, LC_LZ14 greedy without the zero ring but lazy and optimal with it, and the last four schemes in greedy, lazy and optimal, one of them in the other form. I update the AllVariants comment to match. Tests should confirm that every variant's stream round-trips and that the checker accepts it.